The destination detail pane behaves badly when it is narrow. In the backup history, an issue line gives way in the middle of the text, so restic's reason, which comes after the path, is cut out of view. Copying the line should give the whole text for a search. The repository value and other form values stay beside their labels and get clipped or push the pane wider. The snapshot actions are not refitted as the pane narrows. The expand and collapse arrows on disclosures are set up by hand in several places. Everything should fit, wrap and read in full at any pane width.

Today the history renders each `record.issues` entry as a `PathLabel`, made selectable by hand. The comment explains the choice: an unbreakable path would widen the pane, so the label gives way in the middle. That fixes the width but loses content. A restic issue is a path followed by a colon and the reason, such as "permission denied". On a long path, the middle elision can swallow everything up to the reason, or the reason itself, so the user cannot see why a file was skipped. A copied line is no good either if it is not the whole string. I want these lines whole, so I am switching to `MessageLabel` with `StatusTone::normal`. From its use elsewhere in the pane it probably wraps long unbroken text without widening the layout. I still need to confirm it keeps the text selectable, since I am dropping the explicit `selectable()` call. `BackupSection::renderIssues` has the same pattern and should get the same treatment so the two views agree.

The repository value has the same shape of problem. It is a path or an address without spaces, so a plain label cannot break it, and it can push the pane wider. Making `m_repository` a `MessageLabel` with the same object name lets it wrap anywhere while staying whole. Any code that sets its text or looks it up by name has to work with that type. The existing test reads it through the generic `text("repositoryValue")` helper, and that should become a lookup of the `MessageLabel` itself.

Beside-label layout is the other reason the forms overflow. I am setting `QFormLayout::WrapLongRows` on both the destination form and the retention form. In a narrow pane a value then drops under its label instead of forcing width. The other rows there are short plain labels, so they should look the same at normal widths.

The snapshot actions need to know the available width. Nothing tells `SnapshotsSection` when the pane resizes. `PaneScrollArea` already subclasses `QScrollArea` for focus and keep-in-view handling, so the natural hook is a `resizeEvent` override there. It calls an `onResize` callback with `viewport()->width()`, not the outer widget width, so the scroll bar is accounted for. In `build()` I wire it to `m_snapshots->fitActions(width)`, which `SnapshotsSection` needs to provide. The callback is optional and is checked before it is called. The resize can arrive before `m_snapshots` exists only if the order in `build()` allows it, and I should check that.

The disclosure toggles are duplicated. The local `disclosure()` helper sets text, tool button style, auto-raise, checkable, checked and arrow type by hand, and flips the arrow in its `toggled` handler. `DetailSection`, `BackupSection` and `ProtectionDetails` do the same. A shared `DisclosureButton` that takes a title and an initial open state, and keeps its own arrow in step with its checked state, removes that duplication. The handler here then only shows the body and forwards to `onToggle`. The object name `disclosureTitle` and the `QToolButton::toggled` signal stay the same, so tests that find it as a `QToolButton` keep working.

The history test should use an issue longer than the pane is wide: a path padded with 200 characters, then ": permission denied". It should check that after expanding, the issue line holds the full string and the reason is still present. It should also check that the disclosure title is still found and clicked as before, and that the repository value compares equal through `MessageLabel`.